QML cannot create a speed-info object today, so the interface has no declarative way to show connection speed data. The wanted outcome is that QML files can import it and instantiate it like the other backend types, such as Location and LocationPool. This is part of moving the backend into properly wired components.

Right now registerAll registers Location, LocationPool and Account as creatable QML types, along with several uncreatable enum namespaces like ConnectionState. The SpeedInfo class is not registered, so any QML that says "import SpeedInfo 1.0" and declares a SpeedInfo element fails to load. I want it creatable in QML, not exposed as a context property. That matches how Location and LocationPool are handled, and each view can own its own instance. So I include SpeedInfo.h and call qmlRegisterType with module "SpeedInfo", version 1.0, following the same one-module-per-type naming.

SpeedInfo probably needs a default constructor that takes only an optional QObject parent, which qmlRegisterType requires. I still need to check that. Registration happens in registerAll, which runs before the backend is created. So anything SpeedInfo needs from the backend has to come through properties and not be captured at construction. A test should load a small QML snippet that imports SpeedInfo 1.0 and creates the element, and check that it loads without errors in both the classic and modern view.